While a folder index is in force, every lookup turns the folder path into its absolute, normal key again. That means joining it with the working folder and sometimes normalizing it lexically, even when the same path text was asked for a moment ago. Repeated lookups in the same folder should skip this work. Results must still follow a change of working folder.

Today folder_key builds the key from scratch on every call. A relative path gets working_dir_locked() prepended. Paths containing "//" or "/." go through std::filesystem lexically_normal, and trailing slashes are stripped. Callers ask for the same folder over and over, so this is repeated string work under the lock. The key depends only on the path text and the working folder, so I can keep a small ring of recent (path, key) pairs in Index, sized like the existing walks ring. I'll use eight slots and overwrite them round-robin. An empty key marks an unused slot; a real key is never empty, since trailing-slash stripping stops at size one. Lookup is a linear scan that compares sizes first, which is cheap at eight entries. I prefer this to a map because it is bounded and needs no eviction policy.

The catch is the working folder. A kept key for "./" or ".." is wrong once the working folder changes. note_directory_changed already clears working_dir and forgets all walks, so it must clear the keys too. Absolute keys would survive a change of working folder, but clearing everything is simpler and costs little. The test should change into One and look up "./" and "..", then change into Two and look up "./" again and get Two's entry. That pins down both that the clear happens and that a kept key answers only for its own exact text.